The code mixes two naming styles for free functions and plain data fields. Helpers such as the frequency-key check, the frequency-to-bar-position conversion, the whole-number parser, the catalogue and preset lookups, the ui helpers (error box, notice, confirm, beep, run command, file dialogs) and the recording settings fields start with a capital letter. Other helpers and member functions written in the newer style start lower-case. This makes names hard to guess and call sites uneven. These free functions and fields should follow the lower-camel-case style. Behaviour must stay exactly the same.

In this file, the free helpers IsFrequencyKey and FrequencyToPosition are declared in the header and defined here. The constructor's handlers pass their work through ui::RunCommand. EditKeyPress calls ui::Beep when a character is refused. EditExit calls ParseWholeNumber on the box's text, and SyncFromRecorder calls FrequencyToPosition to place each bar. All of these names are capitalised, while the file's own helpers, such as fitFont, are lower-camel-case. The need is consistency: the free-function and field layer should read as one style.

I am renaming only the free functions, the ui namespace members and the settings fields, not the class's member handlers. CheckBoxClick, TrackBarChange, EditKeyPress, EditExit, SyncFromRecorder, TrackBar and Edit keep their names. Their header comments map them to the Edit1KeyPress-style event names, so renaming them as well would widen the change and blur that mapping. The same holds on the recorder side: GetNotchFrequency and the related getters stay as they are here. A rename only, with no behaviour change, keeps the change reviewable. Keeping the old capitalised names as forwarding aliases would defeat the point and leave two spellings in use, so I don't.

Everything that uses the old names has to move together. That means the header declarations and the comment that names isFrequencyKey, and the ui header, where ApplicationTitle, WithFullStop, ErrorBox (both overloads), Notice, Confirm, GetOpenFileName, GetExistingDirectory, OpenUrl, Beep and RunCommand all change. runCommand's body has to call errorBox. It also covers the options dialog, with its catalogue and preset functions and its use of parseWholeNumber. The RecordingSettings fields splitEnabled, splitSeconds and savePath change wherever they are read, and so do the test helpers and test cases. ParseWholeNumber is declared somewhere I still need to check, and any remaining callers in files I haven't touched need a search before building. Since the build fails on any missed caller, the compiler catches most omissions. Comments and strings that mention the old names need a grep, though.

Tests should pin down that behaviour is unchanged. The existing data-driven key test should still pass under each locale after it calls isFrequencyKey. The recording test, which now sets savePath, should still start the recorder. It is also worth keeping checks on frequencyToPosition's rounding of a half to the even neighbour, its clamping into min..max and its empty result for NaN. Nothing here should alter those results, and a passing suite confirms the rename is purely mechanical.